The About box shows only the fixed line from its template, "Tarvik, Version 1.3". It never shows which build is actually running, so users and testers can't tell which version they have. The box should also show the program's real build version on a line of its own under the product line.

Right now the about-box test reads the dialog's title and then only the text of the last QLabel returned by findChildren. That was enough while the template held a single text line. Once ShowAboutBox puts a second label on the dialog, reading the "last" label depends on child order and would miss the template's text. I change the test to join the title with every label whose text is non-empty, separated by "|". The emptiness check skips any blank labels the template may contain.

The expected string becomes the title, then the template line, then "Program version " followed by TARVIK_VERSION. That pins both that the template text survives and that the build's own version appears after it. Building the expected value from the TARVIK_VERSION macro keeps the test valid across version bumps. The test file probably needs that macro defined for its build too, which still needs a check.